The check-ahead tests have two near-identical functions for one idea: a blocked step leaves everything untouched. One covers the field edges through a table of rows. The other is a separate hand-written function for a wall directly ahead. They use different setups and repeat the same assertions, so they are harder to maintain and can drift apart. The wall case should become one more row of the existing edge-blocking test. Coverage stays the same: the grid, the apple count and the score are unchanged, and there is no sound and no label. This matches the consolidation going on across the other test classes.

Right now TestCheckAhead has two tests for a step that gets refused. edgeBlocksWithoutReadingTheGrid is data-driven over x, y and dir. It puts red apples along row and column 30, which lie just outside the field, and sets ApplesLeft to 3. It takes a copy of Map, builds a snake whose trailing body points back into the field, and adds a second player so no life is at risk. Then it checks that Map equals the copy, that ApplesLeft is still 3, that the score is 0, that no sound played and that no label was written. wallBlocksSilently does its own setup: a wall at Map[6][5], ApplesLeft of 4, a five-segment snake from (5,5) facing right, and a second human at (15,15). It then repeats the same silence and no-score checks, plus a check on the head segment and the wall cell.

Both tests assert the same thing, so a second function is duplication, not extra coverage. The cleanest way to merge them is a boolean column in the edge test's data that means "a wall stands on the square ahead". When it is set, the test writes Map[6][5] = Wall before the copy of Map is taken. The new row is x 5, y 5, dir 1, so the snake at (5,5) heading right looks at (6,5), the wall. The existing rows all get false. I could have folded the edge cases into the wall test instead, but the edge test already has the richer setup and the table. The sentinel apples at row and column 30 are harmless for an interior position.

Taking the copy after placing the wall matters. That way, "Map == before" covers the wall staying where it is, and the separate check on Map[6][5] is no longer needed. The apple count becomes 3 instead of 4. That changes nothing about what is being proven: it only has to stay unchanged. The sound and label assertions already sit at the end of the edge test, so the wall row inherits them unchanged.

One thing I still need to look at is the middle of the edge test, which builds the snake and the second player. For dir 1 the trailing offset bx is -1, so the body runs left from (5,5) the same way the old line did. I have to confirm that the second player the edge test adds does not sit on or next to (6,5), and does not interfere with a snake at (5,5). I also need to confirm that the test still pins the head staying at its start square, since the old wall test checked body()[0] explicitly. If the edge test lacks that check, it is worth making sure the merge does not lose it.

Declaration comments need adjusting. The comment on edgeBlocksWithoutReadingTheGrid gains a note that a wall blocks just as silently. The wallBlocksSilently declaration and body go away entirely. The test name now undersells the wall row slightly, but the row label "wall ahead blocks silently" makes the case clear in the output. I prefer keeping the name stable over renaming it.

What the merged test must pin down for the wall row: the grid is identical afterwards, including the wall cell, and the apple count and score are unchanged. Nothing was played and no label event was emitted. For the edge rows, adding the column with false must leave their behaviour exactly as before, so the grid is still never read past the field.